When a model file is read, each layer's closing vertices go far out sideways but far up (positive z). So the layer encloses everything above its surface instead of below it. A layer should be everything beneath its surface, matching how a newly drawn layer and the calculation place those points.

In closeLayers every layer body gets four closing vertices after its last one. The x values are kFar, kFar, -kFar, -kFar. The z values start at the last vertex's depth, then use kFar twice, then end at the depth of the body's first vertex (IV1). Because z grows positive upward in these models, +kFar sends the two corner points up into the sky. The read-in layer then wraps the space above the surface, which is the opposite of a layer.

The fix is to make the two middle z values -kFar so the corners sit far down. The two vertices that join the surface stay at ZVRT(e) and ZVRT(IV1(b)). I flip the sign rather than add a new constant, because kFar is already the magnitude used everywhere else. The fixed-flag copying stays as it is. The comment should say why the points go down. Test fixtures that hand-build layers with +1e15 corners need to use -1e15 too. The reader test should check that the closing vertices, such as ZVRT(5) and ZVRT(6), are -1e15 while the surface-joining depths stay unchanged.